Opening a battery whose scale differs from the one the typed scores were entered on keeps those scores without a word. They are then read on the battery's scale, so an index of 112 silently becomes a scaled score of 112. The user should be asked whether to clear the scores or keep them, or to cancel opening the battery.

Today BatteryEntries::open reads the file and goes straight to applyBattery. applyBattery changes everything but the scores, so typed scores stay in their rows and are taken on the new scale. Nothing is said until Compute judges them, and a value like 112 may then land "more than 6 SDs from its mean". I want a check before applyBattery that compares the scale fields with the battery's Scale. It asks only when at least one score is typed and the scales differ. I read mean and SD through readNumber, and a field that does not read as a number becomes NaN. Since NaN never compares equal, an unreadable scale counts as another scale and the user is asked.

The question text belongs with the other user-facing messages in the profile header. It gets a declaration there, named otherScaleQuestion. It takes the typed mean and SD as written, the battery's Scale, and the first typed score as an example: "112 stays 112". The dialog offers "Clear the scores" as the default, "Keep the scores", and Cancel. Cancel, which is also the escape button, makes open return false. The existing test about scores not being taken for slips now has to answer "Keep". A data-driven test should pin down each case: cleared, kept, cancelled (the scale shown is unchanged), and the same scale, where no question is asked.